When the working bank in the preferences folder is enormous, for example a sparse file of a terabyte, start-up should not try to load all of it. The file should be treated as damaged and kept beside the bank without needing disk space for a second copy. The user should be told where it went, the slots should start from defaults, and the next save should write a fresh bank.

Today PreLoad_Vost probably reads the working bank whole before deciding whether it is usable. That likely goes through Load_File or AtomicFile::read, and neither appears to take a size bound. So a file far larger than any real bank costs its full size in memory, or fails in some unplanned way, before the damaged-file path can run. The fix is to give those reads a limit that callers must pass. Anything over the limit then counts as unreadable and follows the existing damaged route, which already reports "The damaged file was kept as:" and never replaces an earlier damaged copy. The tests for Load_File and for the session child's readAll will need an explicit limit as well. Every other caller needs a look.

Moving the bank aside has to be a rename, not a copy. Copying a sparse terabyte would fill the disk, or fail and leave the user with nothing kept. The new test builds the file with QFile::resize to 1 << 40 and skips when the file system refuses. It should check several things. The ".damaged" copy keeps exactly that size. Exactly one message names it. All 100 slots hold the default image. PreSave_Vost then succeeds and writes an 18200-byte bank. The damaged copy is left untouched afterwards.